Dialogs, the print dialog and input boxes take their parent from whatever window Qt reports as active at that moment. When no window has focus, or the active window is transient, they end up without a proper owner and can sit behind the main window or be placed in the wrong spot. They should always attach to the window the user is working in.

Right now every Show*Dlg function builds its dialog inside modal::Run with QApplication::activeWindow() as the parent. The QInputDialog in inputquery's ShowBox and the QPrintDialog in the report SystemBackend do the same. activeWindow() returns null whenever the application is not in front, for example after switching to another program and back through a timer or callback. It can also return a short-lived top-level window. In the null case the dialog becomes an unowned top-level window, so it can hide behind the main window and is not centred on it.

I want one shared helper, platform::ui::WorkWindow() in its own header, that every call site uses instead. It should probably prefer the active window when there is a real one, and otherwise fall back to a visible main window. Changing each call site by hand would only repeat the same fallback logic in many places. For this file, that means including the new header, swapping the parent in ShowTappjelDlg, and dropping the QApplication include, which is probably no longer needed here. A test should pin down two cases. With no active window, the dialog's parent is still the main window. With a modal dialog open, a nested dialog is parented to that modal dialog.